When a data file has been cut short, a record that the end of the file cuts into is not always marked as cut. This happens when the loader's budget leaves that record with nothing to read: it is skipped before it is ever flagged. Exporting such an entry should then fail with its cause, just as it does when more of the record is read. The fix should apply to both the newer and the older index of this archive format, and it should match how the other archive formats treat the same case.

In both LoadNewerIndex and LoadOlderIndex, the record is first handed to L.Take, and the loop moves on with continue if Take declines it. Only a record that Take accepted reaches the later check. In the newer index that check is Payload > Avail; in the older one it is Len > Size - Off - PakOldImageHeaderSize. That check is what calls L.CutShort. So a record whose bytes run past the end of the file, but which the budget leaves empty, is never marked. The export then cannot report why the picture was not read.

I am moving the CutShort call ahead of Take and basing it on the record's full Extent against what the file has left, Extent > Size - V and Extent > Size - Off. This way the mark depends on the file alone, not on how much the budget happened to allow. I am not keeping the payload comparison, because Payload and the older Payload are computed only after Take, and the older one is already clipped to zero for an over-limit picture. Extent is known before Take and does not depend on OverLimit. The payload clipping that follows stays as it is; in the newer index it still keeps a cut stream's length consistent. The other formats need the same reordering, and for WZL the condition also has to cover an incomplete header.

The export test should cut the file at two places within entry 4. One cut falls just past the first byte after the header, which is more than the budget has left for it. The other falls short of the entry's last byte, within the budget. In both cases entries 4 and 5 should fail with PictureNotRead and a cause, and the earlier entries should export unchanged.